The bigfile header fuzzer still includes the old BigFile.h and FileSystem.h headers and uses the old PRINT_CH_FILE spelling. The file layer has been split, and the print constants now use k-prefixed names. The fuzzer should build again against the new headers and names, and its behaviour should stay the same.

The fuzzer checks three things about archive headers: the check must stay inside whatever bytes it is given, an accepted archive must serve every entry from inside itself by index and by name, and the header read from disk must agree with the in-memory check of the same bytes. Its initializer silences the file print channel, because refusals are expected by the million, and then calls FileSystemInit. The include set and that one constant are stale, since the archive format declarations and the file layer entry points now live in separate headers.

I am swapping BigFile.h for BigFileFormat.h and FileSystem.h for FileLayer.h, which is the same pairing the header reader and its tests use now. PRINT_CH_FILE becomes kPrintChFile. I still need to check that FileLayer.h declares FileSystemInit. There is no logic change, so the test that matters is simply that the fuzzer builds and still runs with file-channel output silenced.